The strip's line-height test checks `il_textheight` by running the second list-bar painter over the 52-letter alphabet in a throwaway DC and comparing it with the painter's measured height. That ties a toolbar strip test to an unrelated painter class and its long argument list. The test should instead state what the line height means: one line of the strip's font, at its pixel size, in layout units. It should still follow every font change and still check that a larger font gives a taller line.

Today the test creates a compatible DC with `gdi::CreateCompatibleDC`. It hands that DC to an `n_cst_xplistbar_gradient` through `of_sethdc` and calls `of_drawtext` with the alphabet, the face, the size and a dozen positional flags. Then it compares `il_newheight` with the strip's `il_textheight`. The expected value comes from another component's side effect, so the test only passes as long as that painter keeps measuring text the same way. A reader also has to know the painter to see what is being pinned down.

I'd rather compute the expectation directly. For each face and size in the table, I build a `QFont`, set its pixel size to the listed size, take `QFontMetrics(font).height()`, and convert it with `gdi::PixelsToUnitsY`. That states the rule plainly. I still need to confirm that the strip's own measurement agrees with it for every entry, which means pixel size rather than point size and the same Y conversion. If a face is missing, Qt substitutes a font, but both sides should resolve the same substitute, so the equality should hold. The DC setup and teardown go away, the painter include goes away, and `QFont` and `QFontMetrics` are included instead.

The test should keep three things. It sets both face and size through `of_setfontname` and `of_setfontsize` before reading the height. It reports the face and size in the failure message. It keeps the final check that the second font's height is greater than the first's, so a height that never changes cannot pass. The test name and the comment above it change to describe the line-height rule rather than the painter.